The disk usage module rejects path, open, reveal, trash, preview, check_shown, treemap, and the duplicate methods (find_duplicates, duplicates, cancel_duplicates) as unknown methods. The UI needs these so users can act on scanned nodes, draw a treemap and look for duplicate files. Each should behave sensibly before a scan exists, with a clear "no scan" error rather than an unknown-method answer.

Right now `DiskUsage::call` falls through to `unknown_method` for all of these names, under a comment saying they are not built yet. The common-errors test locks that in by expecting `error.module.unknown_method` for each one. I'll route them through the module. The node actions read a node argument, check that the module is running, then hand off to a shared `node_action`. A helper resolves the finished scan and the attached node. It answers `error.disk.no_scan` or `error.disk.unknown_node` as fits. `check_shown` takes a path. `treemap` takes node, width and height. The duplicate methods go through a separate duplicates unit.

The test needs to change to pin down behaviour before any scan. The node actions and treemap answer `error.disk.no_scan`, and so does `find_duplicates`. But `duplicates` reports `{"state":"idle"}` and `cancel_duplicates` returns an empty object, because asking for status or cancelling with nothing in flight is not an error. `check_shown` answers `error.search.not_shown` when nothing has been previewed. I'll add a per-action message to the loop so a failure names the method. Behaviour after a scan belongs in a separate test against a scanned home tree.